The spring wizard keeps its state on the document in scattered form. The four warning flags are separate integer members, and the dialogs copy them one by one and cast bool to 1/0 as they go. The wizard's limits are read and written through helper functions that rebuild a state object from document fields and then store it back. Every dialog and test has to route through these helpers. This duplicates the same mapping in many places, and it makes it easy for the flags or limits to drift. The document should hold the spring wizard's state and warnings directly, as whole values the wizards and tests use as they are.

Today the compression design dialog seeds its state from `wizardStateOf(doc_)` and writes `m_bWarnD`, `m_bWarnD1`, `m_bWarnHoMax` and `m_bWarnHoMin` field by field in `showState()`. The extension dialog does the same in `display()`, converting each bool with `? 1 : 0`. The constraints dialog has to pull a `SpringWizardState` out with `wizardStateOf`, let `applyConstraints` mutate it, and push it back with `storeWizardState`. The tests mirror all of this: they store a designed state with `storeWizardState` and read it back with `wizardStateOf` to compute expectations. The document header still lists many loose key fields too. The root problem is that the document does not own the wizard's state as one object, so every caller repeats the translation.

I want the document to carry the spring wizard's state as `m_springWizard` and the last warning flags as `m_springWarnings`, a value of the same type the design steps produce in `state_.flags` and `lists_.flags`. Then each dialog assigns the whole flags struct at once. `ConstraintsDialog::next()` passes `doc_.m_springWizard` straight into `applyConstraints`, with no copy in and out. I could keep the helpers and just fix their bodies, but that leaves the indirection everywhere for no gain. Plain members also match how the header now describes the document: wizard memory that lives alongside the records and is not saved. The extension dialog then no longer needs the springjobs include.

One subtlety is the constraints step. Today a refused `applyConstraints` still writes the possibly-touched state back through `storeWizardState`. Passing the member by reference gives the same effect, so behaviour on refusal should not change, though I will check that `applyConstraints` does not leave partial changes that matter. The flags were stored as ints and compared against bools. With the struct member, `EXPECT_EQ(sized.doc.m_springWarnings.D, 1)` has to still compile and hold, so I need to confirm the field type of the flags. The document header also has to include the spring design header so the member types are complete. Any other callers of `wizardStateOf`/`storeWizardState` and of the old `m_bWarn*` fields need a sweep.

In this test file, `SizedSpring` assigns `designed.state` to `doc.m_springWizard`. `Mirror` opens its design from that member. `expectShows` checks each of the four `m_springWarnings` fields against the mirrored step's flags. The chart test rebuilds `cdInputs` from the member. The tests should keep pinning that the dialog's shown warnings and the document's flags agree after every step, and that the first sizing sets the D warning.